When the file preview control is destroyed, it detaches from its handlers' background threads and drops whatever they have queued for it. It does not wait for them at all. A thread that is still unloading its handler can therefore still be running while the program goes on to shut down. The control should give those threads a short moment to finish, and keep serving their window calls while it waits. A thread that hangs, for example on an unresponsive mount, must not hold up closing.

Today the destructor of TKivFilePreview clears fHostLink->Host and purges the UI dispatcher's queue for that link, then returns. TCommonPreviewHandler::Load creates a TPreviewThread and keeps it only in its own fPreviewThread. The host has no record of which threads exist, so it can neither signal them nor check whether they have ended. Those threads may still be unloading when the rest of the program tears down beneath them.

I'll give the host interface a way to adopt a thread, taking a std::weak_ptr<TKivThread>, and have Load call it right after creating the thread. The host keeps these in a vector and prunes expired entries on each adoption, so the list stays small across many loads. Holding a weak_ptr rather than a shared_ptr means the host does not extend any thread's lifetime. In the destructor, after clearing the host link, I call Terminate on every thread that is still alive. Then, unless all have already ended, I use pf::Ui().WaitFor with a predicate and a bound, kThreadsEndWait, set to 100 ms. I wait through the UI dispatcher rather than joining, because an unloading thread may need window calls served on the UI thread, and a plain join could deadlock. The bound keeps a thread stuck on a dead mount from freezing shutdown; that one is left to finish on its own.

The predicate treats a thread as done if its pointer has expired, if it never started, or if it has ended. A thread that was created but never started would otherwise make the wait run its full length every time. Tests should check three things: destruction returns promptly when there are no threads or all have finished; it waits for a thread that ends within the bound; and it gives up after about kThreadsEndWait on one that hangs.